Advice letters printed through the letter header leave out the client's postal address. Today the top of the letter holds only some room for the office's letterhead and the print date, followed by the "Inzake:" block. So the letter cannot be mailed in a window envelope. Letters should print the client's address at the top: title and name, street, postcode and town, and country. Its left position should come from the existing address-label margin setting, and the date should follow below it. Worksheets, which print without a date, should stay as they are.

Right now `kop` does one of two things. With `metDatum` set, it adds a band of fixed height 48 and places the long date at y 36. The date's x is 0 or `DatumRechts - Rand`, depending on `DatumLinksRechts`. Then it always prints the "Inzake:" rows built from `CalcCorrespNaam`, `CalcAdres` and the postcode and town. The recipient's address never appears in a form the post can read. That is the gap: a letter with no address block can't go in a window envelope.

I'll keep everything inside the existing `metDatum` branch, because that branch is exactly the letter case. Worksheets then keep their current layout. The address and the date go into one band so they stay together. I'll start the address at y 30 to leave space for the letterhead. I'll put the address lines in a small helper in an anonymous namespace, which keeps `kop` readable. The lines are: `titelAdres` of the gender plus the correspondence name, the simplified street address, the postcode with the town in upper case, and the country in upper case. Empty lines are dropped, so a client without a country or postcode leaves no gaps.

The x position comes from `MargeLinksAdreslabel`. It is an amount in millimetres measured from the paper edge, so I subtract `Rand`. The setting can be wrong in two ways. A value left of the text margin would give a negative x. A value too far right would squeeze the block. I'll clamp it between `Rand` and a maximum of 130, which keeps the block at least 60 mm wide. I could have reused the date's left/right switch for placement, but that gives only two positions. The envelope window needs the stored margin.

Each line goes in as a memo, sized to the width that remains. That way a long name wraps instead of running off the page. I advance y by the larger of the memo's returned height and the line height. The date goes under the address, at least 8 below it and never higher than the old 36. That keeps the old look when the address is short. The band's minimum height becomes the larger of 48 and the date line plus a little space. I'll mark the band with `houdHeel` so a page break can't split address from date. `<algorithm>` is needed for `std::clamp` and `std::max`. The header comment in the other file has to describe the new block and say what happens without a date.

Tests should cover these cases. The address lines appear, in order, with empty ones skipped. The margin setting is clamped at both ends: below `Rand` it sits at x 0, and above 130 it stops at 130 minus `Rand`. The date stays at 36 or lower, always below the address. The band is never shorter than 48. A worksheet without a date is unchanged.